Talk history is written only by the chat window: it loads on form creation and saves each transcript when a talk clears or the form closes. Without the window, the peer keeps no transcripts. The peer core itself should own loading and writing history so transcripts persist whatever front end runs.

Right now ChatCore holds the queue, transport, registry, talks, secure channel, probe and delivery, but nothing about history. TPerixChatForm builds a MainHistory with the store, the history directory, the talk manager, the tab control and a lambda that fetches the local alias. It calls StartUp on it and calls SaveTalkHistory for every sheet in FormCloseQuery. So transcript persistence depends on the window. I want a TalkHistory owned by ChatCore. It is forward-declared in the header, held in m_history and exposed through history(). It is built from context.store, the history directory, m_talks and m_registry, so it can read the local alias itself instead of taking a form lambda. It starts up in start() and writes everything in stop(), after SendDisconnect.

MainHistory then becomes a UI wrapper. It takes m_chat.history() in place of the path and tab control, routes transcriptClearing to ClearTalk, and follows the talk actions' options. TalkHistory needs the offered files from the form. The per-sheet save in FormCloseQuery goes, and SaveTalkHistory calls TalkClosing instead of SaveTalk. A test should pin down that stop() writes every open talk exactly once, even with no window.